An export reading the live log without the lock cannot tell when the log has been emptied and refilled while it was reading. It may take refilled records as a continuation, or resume from a cursor into a log that has been cleared. Clearing the live log must leave a mark such a reader can see.

Today live_log_empty, run under the shared lock, resets next_seqno, last_touch_secs and last_touch_usecs and then reuses the slots. A reader without the lock sees next_seqno fall back and new records in old slots. It has no reliable way to tell that from normal progress, especially after the log has refilled past where it was. The exporter now reads next_seqno and generation in one read and keeps the generation in its cursor, so the clear has to raise generation. A timestamp comparison alone would probably miss a refill, so a counter is the better signal.

Ordering matters. I raise generation with an atomic relaxed store first, then put a release fence before next_seqno is zeroed or any slot is rewritten. A reader that copied a refilled slot and then reads generation must see it raised. A plain increment after the reset would leave a window where it does not. Lock-holding writers need no more than they have. A test should clear and refill the log during an export and check that the export notices the clear.